When the mesh or its subdomain layers are generated, progress appears in a separate small, modeless dialog that belongs to the mesh window. The rest of the program reports long work in its own progress window, so mesh generation looks and behaves differently. Mesh and layer generation should report progress in that same program progress window, without its time panel. The user should get one consistent place to watch long operations, with the same range and step reporting as before.

Today the anonymous TProgressoDialogo implements IProgressoModelo by building its own QProgressDialog, parented to the mesh form. Abre gives it the title, removes the cancel button and sets a 0–100 range, then forces an event pass. DefineFaixa resets the range, using 1 when n is not positive. Avanca steps the value up to the maximum, and Fecha hides and destroys the dialog. None of this is wrong as such, but it duplicates the progress display the program already has in the TfrmMensagemFEM window. It also gives mesh generation its own look.

I want a small adapter, TProgressoJanela, that forwards the calls to the shared window. Abre calls AbreProgresso with false, the title and 0, which I take to mean without the time panel. DefineFaixa calls frmMensagemFEM->DefineFaixaElementos(n) and Avanca calls frmMensagemFEM->Avanca(). Both check first that frmMensagemFEM exists, because the form may not have been created, in tests for example. Fecha calls FechaProgresso. Because the adapter holds no parent and no dialog, the constructor argument goes away and the form creates it with no arguments. The QProgressDialog include goes, and uMensagemFEM.h comes in. I still need to confirm that DefineFaixaElementos copes with n ≤ 0, since the old guard no longer applies at this level. I also need to confirm that AbreProgresso and FechaProgresso tolerate being called when the window is absent.

A worse issue sits next to this: the progress display has to close on every path. Avanca can throw partway through generation, and if the analyses outlive a failed mesh they point at half-built data. In the model, GeraMalha should free the analyses before it regenerates. The model tests should use a recording IProgressoModelo that counts opens and closes and can throw on a chosen step. They should check that opens equal closes after success and after failure, that the titles read "Gerando Malha..." and "Gerando Subdomínios...", and that no analysis is left after a failed layer creation.